The test wave-out device can be told to make an operation (query, open, write, reset, close) fail, but the error code is always one it makes up itself, and the test never learns which one it was. Tests need to inject a specific code, such as a real MMSYSERR value, and to know the code they injected, so they can check that callers handle or report that exact code.

Right now the private Fail(op, text) takes the next value from next_code_, stores the text under that code in texts_, and records it in fail_[op]. The public FailQuery/FailOpen/FailWrite/FailReset/FailClose wrappers return void, so the chosen code never leaves the device. A test can't assert that an error path carries a particular MMRESULT, and it can't make the device return a known system code. I'll give each wrapper an optional MMRESULT code that defaults to 0 and have every call return the code it ends up using. I'm choosing a default argument over a second set of overloads so the existing call sites still compile unchanged.

Zero is MMSYSERR_NOERROR, so it can never mean "fail with this". Treating it as "pick one of the device's own" is unambiguous, and Fail checks against MMSYSERR_NOERROR rather than a bare 0. A caller-chosen code can collide with one from next_code_, and texts_ would then be overwritten. That is acceptable for a test device, but worth keeping in mind. Tests should cover three things: an explicit code is what the operation returns, and its text is what gets reported; the default still yields distinct codes; and the value returned matches the code seen from the failing call.